Every session keeps its id in a string of its own. For an id of this length, that string probably takes a separate heap block for each session. With many sessions alive, this adds up in memory and allocations. The id should live inside the session itself, and overlong ids should be refused.

Today TUniGUISession holds its id as a SessionString, and id() returns a view of it. Session ids are 22 characters, since the quota table keyed its entries on a 22-byte array. A string that long is probably past any small-string buffer, so each session pays for an extra allocation just to name itself. I'll replace the member with a fixed std::array<char, idCapacity>, where idCapacity is 22, plus an unsigned char length. id() then builds its view from the array's data and that length.

The constructor copies the bytes with memcpy. Before that it throws length_error when the id is longer than idCapacity, so the array can never overflow. An unsigned char easily holds any length up to 22. Shorter ids still work and the view covers only their bytes. The header needs <array>, and the source file needs <cstring> and <stdexcept>. A test should check that a 22-character id and a shorter one come back intact from id(), and that a 23-character id throws.